Two tests about values a device never sends each carry the same block of checks on the recorded CSV rows. One is the layout-ten sensor test and the other is the Modbus device that answers only the four registers asked. Both check that there are three rows of four fields each, with angles present and an empty temperature. If that rule changes, both copies have to be edited by hand, and they can drift apart. The expectation should be stated once, and each test should stop at once if it fails.

In the NeverSentValuesTest fixture, both tests record three rows through Record and CsvRows. Each then runs an identical inline block. It asserts that rows.size() is 3. For each row it asserts four fields, expects row[0] and row[1] to be non-empty, and expects row[2] to be "". After that, each test ticks the readout timer, checks label 1030 for "-", and compares a value cell with the last row. That last step depends on rows.back() existing and having the right shape, so the size assertions have to keep stopping the test when they fail.

I will move the block into a static fixture helper, ExpectAnglesWithoutTemperature, which takes the rows by const reference. It sits beside Label and the other helpers. Its ASSERT_EQ calls only return from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a short row list would let the test go on to rows.back() or index past the end of a row, and it could crash instead of failing cleanly.

I considered making the helper return bool or AssertionResult. That would mean rewriting the checks, and ASSERT_NO_FATAL_FAILURE keeps the helper's body exactly as it is now. The helper checks only the fields at indices 0 to 2 of each four-field row, as the block does today. The later assertions stay different for each test: one uses ValueCell 1 against column 0, the other ValueCell 2 against column 1. They stay inline.

Nothing else in this file needs to change. The tests pin down the same behaviour as before: three rows, each of four fields, with angles present and the temperature field empty.